An .xlsx file that asks for more than we can hold gets misreported today. It may name a huge number of sheets, or its reading may simply run out of memory. In either case LoadXLSX reports it as damaged, and the user is told the file is broken. The wanted outcome is that such a file is refused as too large, with its own message. Only files that really are damaged should be called damaged.

Right now LoadXLSX wraps LoadPackage in one catch of std::exception, and everything ends as xlsxDamaged. That includes std::bad_alloc and any refusal from the read budget, so size and damage cannot be told apart. The BIFF reader is moving to a shared XLSReadBudget in place of its local caps such as kMaxSheets and the 65536 limits on fonts, XFs and number formats. The package now carries a budget, and its part parsing rethrows XLSReadRefused, PartRefused and bad_alloc untouched rather than finishing the stream. So the xlsx entry point should hold to the same line. I will catch XLSReadRefused and return xlsFileTooLarge with its message. I will catch bad_alloc, which carries no message, and use kFileTooLargeMessage. Both catches have to sit before the generic std::exception catch, or they would never be reached.

In LoadPackage I will charge the sheet count with XLSReadBudget::Sheets before any sheet is added, so an absurd workbook is refused up front. After the strings are released, the budget reports its cuts into book.LoadLosses(), so that trimmed text shows as a loss. Tests should check three things. A workbook over the sheet limit should give xlsFileTooLarge and not xlsxDamaged. A simulated bad_alloc should map the same way with the fixed message. A truly malformed part should still give xlsxDamaged.